When the tuning dialog saves the game's settings, it overwrites the player's files with no automatic copy of what was there before. A bad save can therefore lose a working configuration. The dialog should keep safety copies before each save, and when the player loads a backup, it should offer those copies.

Today CTuningDlg runs startup, loads the keys into m_loaded, and saves without keeping any earlier copies. OnLoadBackup opens the file dialog with BackupOpenDialogOptions() as they are. I want the dialog to own a handle to the safety-copy machinery from app/safety_copies.h, held as a std::shared_ptr member. It gets set in OnInitDialog right after m_loaded is filled, once m_startup.run() has succeeded, because that is when the state dir, the game folder and paths() are known. It can't be built in the constructor, since the game's files aren't known yet. In the destructor, I stop the copies only if they were started, before the translation file is removed.

For loading, I point the open dialog at the copies' folder, but only if it already exists as a directory. I pass an error_code so a missing or unreadable folder falls back to the default instead of throwing. Tests should check that a dialog whose startup fails never starts or stops the copies, and that the open dialog's folder changes only when that directory exists.